The download-progress tests can't share a build with the other test sources. This file defines a small helper at file scope named `ProgressLog`, which records the progress reports it receives. That name is generic, so it probably collides with a same-named helper elsewhere when test files are built together into one binary or one translation unit. The result is either a redefinition error or an ODR clash that goes unnoticed. I want the test sources to coexist without collisions and without changing what any test checks.

This file declares `struct ProgressLog` at global scope. It holds a mutex and a vector of `DownloadProgress`, and provides `handler()` and `snapshot()`. `InstallsTheFolderMirroringTheRepository`, `EmptyListingReportsCompletion` and `AtMostTheLimitOfFilesTransferAtOnce` use it to collect reports from `ModelHub::downloadSubdirectory`. The name is generic enough that another test file probably defines its own `ProgressLog`, likely with a different shape. Compiled separately and linked into one test executable, two differing class definitions with the same name are an ODR violation, and it can fail silently through inline member functions such as `handler()`. Compiled in a combined unit, they are a hard redefinition error. The other test file I am touching has the same kind of problem: it now spells `::testing::Message` instead of `testing::Message`. Probably something named `testing` becomes visible in a merged build and makes the unqualified lookup ambiguous.

One alternative is to wrap the helper in an anonymous namespace. That fixes the link-time ODR issue, but it does nothing when sources are concatenated, because both definitions then land in the same unnamed namespace. A distinct, descriptive name works in both setups. So I am renaming it to something tied to the subdirectory download tests, `SubdirectoryProgressLog`. I need to update every use in this file: the `progress` locals in all three tests and the `second` log used for the repeat download. I should also search the rest of the test tree for other file-scope helpers named `ProgressLog` or similar generic names.

Behaviour should not change, so no new test is needed. The existing expectations still pin the exact report sequence, listing at 0.0 through completion. They also pin that no extra file requests happen on the second run. The real check is that the test targets build and link cleanly together.